The fingerprint generation window lags behind the command line. It has no way to pick the ridge synthesis style for masters, and no way to pack each numbered directory into a tar file. It cannot continue an interrupted index-seeded job or check a finished job's files. It gives no picture of what the current settings will produce. Its defaults are also hand-written and drift from what velkor without options does. I want the window to offer these, open with the command line's defaults, and show a live preview, so that a GUI user gets the same jobs and choices as a command-line user.

Today `Finger_load_defaults` sets every widget by hand: one impression, "./Fingerprints", the rotation and translation slider positions, and so on. Nothing ties those numbers to the command line's defaults, and the window opens with whatever the form holds. `settings_from_widgets` and `widgets_from_settings` know nothing of the Ridges setting or of packing. So a job started from the window gets whatever `RunSettings` already carried for those, and a loaded Velkor.conf cannot show them. I want one source of defaults. Both the constructor and Load Defaults build a block from `command_line_defaults()` and pass it through `widgets_from_settings`. The constructor keeps one thread as the command line does. Load Defaults proposes `default_thread_count()`, which changes no fingerprint of an index-seeded job nor the first of any job. Both set `seedValue` to 1, and Load Defaults also clears custom seed.

For the new settings, the Ridges choices come from `setting_row("Ridges")->words`, with each word's first letter capitalised and its value stored as item data. The combo then follows the settings table instead of a second list. Reading back uses `findData` with a fallback to index 0, so an unknown value cannot leave the box empty. The tar option is a checkbox that maps to `PackFormat::Tar` or `PackFormat::None`, laid out with the existing `labelBox` helper. The new Masters group pushes the buttons below it down, and the window widens to make room for the preview on the right.

Resuming has to behave like -resume. It reads the job's own Velkor.conf with `SettingsReading::Checked`. It refuses a file with no fingerprint section, a job not made with index seeds (only then is each fingerprint a function of its number), and settings that `settings_problem` rejects. Then it sets `OutDir`, `resumeJob` and `keepFinished`, and shows the settings in the widgets. Generate and resume share the start-up, so I split `start_fingerprint_job` out of `Finger_Generate_Clicked`. Generate must now clear `resumeJob` and `keepFinished`, or a resume followed by a new job would keep finished files by mistake. The resume button is disabled while a job runs and re-enabled when `start()` abandons the job. `worker_finished` probably needs to re-enable it as well, and that still needs a look.

Verifying reads the config leniently, because a job with odd settings still deserves a report, and runs `verify_tree` with at least 8 threads. The check waits mostly on the disk, so I run it on a `QThread` and pump events every 20 ms rather than freezing the window. A progress dialog would be heavier than the check needs. Capturing the report by reference is fine because I wait for the thread before reading it. A complete report shows as information, and anything else as an error.

The preview copies `RunSettings`, applies the widgets, and renders with the chosen or displayed seed. Without a custom seed its caption says that a job draws its own seed, so the picture is not mistaken for the job's output. Every spin box, combo, checkbox, slider and span slider requests a redraw, and `PreviewPane` presumably coalesces the requests until changes settle.

Tests should pin several things. The window should open matching a command-line job without options; the form test's defaults move to zero impressions and "./FingerPrints" for that. The Ridges and tar choices should round-trip through Velkor.conf. Resume should refuse worker-seeded and unreadable jobs with their messages, and should continue an index-seeded job. Verify should report complete for a finished job and give an error box for a damaged one. The header also needs the new members and slots declared.